Two terminal source files each keep a private helper that steps back one cell in reading order. The copies have already drifted: only one handles the grid's first cell. One shared definition should serve both, and stepping back from the top-left cell should be well-defined wherever it is used.

This file, which handles bracket matching, defines its own `previous_cell` in an anonymous namespace. It moves to the previous column, or to `grid.last_column()` on the line above when the column is zero. Its comment puts it on the caller never to pass the grid's first cell. The search file has a near-identical copy that also returns the point unchanged when it is on `grid.topmost_line()` at column zero. Two copies invite drift, and this one has no guard at the first cell.

I'll put one inline `previous_cell` next to `GridIterator` in the grid iterator header, using the guarded behaviour. Then I'll delete both local copies and include that header here and in the search file. For the bracket code the guard changes nothing, as long as callers still avoid the first cell. I should probably check that, because at the first cell the shared version returns the same point and a backward loop might not end. A test should pin down that the first cell maps to itself, and that column zero of a lower line maps to the last column of the line above.